Some terminals answer an OSC 4 palette query only when it names a single entry, so today the program gives up on the user's 16 colours and the xterm palette control for them. The start-up probe also has no way to learn whether the terminal supports the progressive keyboard protocol. Both should be detected so the program can restore the palette properly and read keys unambiguously.

In this header, TerminalAnswers records whether OSC 4 was answered, but nothing about the keyboard protocol, and ProbeQuestions only chooses the terminal strings and the size query. The probe asks for the 16 entries in a single query. A terminal that handles only one-entry queries therefore answers the fence but never sets paletteQuery. I want a second round for that case: each entry queried on its own, then the fence. That calls for a declaration here, PaletteEntriesProbeBytes. I keep it separate from ProbeBytes so that terminals that do answer the single query never pay for the extra round trip. The platform code should send it only when the fence came back, paletteQuery is still false, terminal strings were asked, and the caller is not a BBS door.

I also add keyboardFlags, with -1 meaning no answer, and a keyboardProtocol question, so that ProbeBytes asks CSI ? u before the fence when it is enabled. The paletteQuery comment gains a mention of the grey ramp's top, because an answer there will also count. Tests should check three things. The keyboard query must appear only when asked for, and the fence must stay last. The one-by-one bytes must start with entry 0, contain no multi-entry query, and end with the fence. Sixteen single-entry answers must fill userPalette and set paletteQuery.